The C++ sources in the skin generator and the skinned-form code do not follow one consistent layout. One-line function bodies sit on a single line. Some statements run well past the column limit. Trailing comments are padded with extra spaces, and some aggregate initialisers are packed several entries to a line. We want the whole tree to match the project's clang-format style, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits.

Right now this file writes WinColor as a one-liner body on the same line as its signature. The fillRect call in Gauge runs past the column limit. The rows table in DrawPreview packs up to two title/artist pairs per line, aligned in columns. Other files have the same drift: single-line accessors such as ClientArea and CaptionHeight, long drawArc and drawRoundedRect calls, comment padding in the Theme struct, and a long QStringLiteral chain in ComboBoxStyleSheet. The cause is probably that these were written by hand, or under looser settings, before the formatter was applied consistently.

I'll run clang-format with the project's configuration over every affected file rather than fix lines by hand. That way the result is exactly what a format check expects, and no judgement calls creep in. The formatter puts short function bodies on their own lines and wraps long calls at the limit. It gives each rows entry its own line because the multi-column layout no longer fits its rules. It shrinks trailing-comment padding so each comment sits two spaces past the longest statement in its aligned group. Nothing semantic changes: the same colours, rectangles, strings and the seven rows stay in the same order, and the loop still runs over seven rows. The UTF-8 literals in rows need a look afterwards to confirm they come through byte-for-byte. No new test is needed. The existing build and any preview-image comparison should give identical output, and a clang-format dry run should report no diffs.